The fee note can only be computed once the caller has already parsed the four amount fields. Each caller, the Qt form and the tests alike, therefore repeats its own parsing. The wanted outcome is that the core takes the field texts as typed and returns the summary lines. It should parse the fields in a fixed order and read the total only in inverse mode, so that errors are consistent and testable without the UI.

At present ComputeFeeNote needs a FeeNoteInput with its amounts already parsed. The form reads its QLineEdits through a local ReadAmount that strips the grouping dots and parses the text, and the tests carry their own Read helper. FeeNoteLines also formats every row with FormatNumber(…, 10, 2), and the interest summary repeats that call. I will add a core entry point that takes the texts and the options. It copies the FeeNoteOptions part across, reads fees, exempt expenses and taxable expenses in that order, reads the total only when inverse is set, and then computes the note and formats its lines.

The reading order matters because the first bad field is the one whose error is raised. The message quotes the text with the dots already stripped, for example '12x' for "1.2.x". The row formatting moves to a shared FormatMoney so it is no longer repeated. A test should check which field's error wins and that in non-inverse mode a garbage total is ignored and 13 lines come back. The worked cases should go through the new entry point. The form probably also needs to switch to it and drop its own parsing.